Search and replace logic still lives as methods on the main form. The convert commands' text-deletion callback calls the form's DeleteText directly. Search and replace behaviour should be owned by its own component, with callers reaching it there. Deletion results must stay unchanged.

Right now BindConvertCommands wires its DeleteText callback to a DeleteText member on TVelkForm, always passing soMatchCase. The constructor is switching from BindSearchCommands to CreateFindAndReplace, so search handling now belongs to a find-and-replace object held as FindAndReplace_. Its SearchCommands() exposes DeleteText. So the callback should forward through FindAndReplace_->SearchCommands().DeleteText with the same source, find, result and soMatchCase arguments. Then the form no longer needs its own copy of the routine. I'll also include FindAndReplace.h and SearchCommands.h here. I could keep a thin forwarding DeleteText on the form instead, but that would keep search surface on TVelkForm, which is what this split is meant to remove.

The lambda dereferences FindAndReplace_ only when it is invoked, not when it is bound. Still, I need to check that FindAndReplace_ exists before any convert command can fire. I also need to check whether the form's old DeleteText and its header declaration can now be deleted. A test should confirm that a convert command which deletes text gives the same result as before, including case-sensitive matching.